Commands like status fetch several large API answers, but each one reads only a few members and the first few elements of a list. Today the JSON reader builds the full value of every answer. The text is released as it is read, but the whole tree is still held in memory. I want a way to read an answer and keep only the parts a caller names, with nothing else ever built.

The reading must still check the whole text and report the same errors as now. The value it returns must equal the full value with the unnamed parts removed, so that callers see no difference.

Today `parse_json_releasing` runs the grammar parser over a `ValueSink`. It builds every scalar, array and object into an nlohmann `json`, and it tells a `PageReleaser` when each span of text has been passed. That bounds the text, but not the value, and the value is several times larger than the text. For an answer of which status reads two or three members, almost all of that tree is built only to be thrown away.

Parsing whole and then pruning would give the right value but none of the memory saving. The `OutlineSink` approach, which records where values lie, would need the text kept and read a second time. So I'll write a second sink for the same parser that takes a plan of the value's shape. It decides per value whether to build anything. A value is made only when its kind is read, directly inside the container its parent slot points to. Because the parser reads the values of one depth one after another, one slot per depth is enough. That is a vector of `kMaxJsonDepth + 1` slots, each reset by `child()` when a new element or member starts. The parser itself is untouched, so every syntax error is still found, at the same places, even inside parts the plan leaves out.

The plan itself needs a few settings. `whole` means the value is kept as `parse_json` reads it. `members` and `other_members` choose a plan for each member, and `elements` with `max_elements` do the same for array elements. `count_rest` keeps an array's length by holding the later elements as null. `containers_only` and `drop_empty` exist for a search that keeps only the path down to some key. Plans point to each other and to themselves, so they must be static tables.

The edge cases need care. The root is always kept, even under `containers_only`, which is why `keeps_scalar` tests for a missing parent. A value whose kind differs from what the plan expects keeps only its kind. For example, an array under an object plan gets no elements, because `elements` is null there. Repeated keys must match `parse_json`, where the last one wins. So when a member has a plan, I erase any earlier entry of that name before reading, even if the new value then turns out to be left out. Keys are compared after decoding, through `string_text`, so escaped keys still match. `drop_empty` acts at the value's `span` end, popping the empty container from its parent array or erasing it from its parent object. It never applies to the root or to a `whole` value.

Beyond the reader, the header needs the plan types and the new entry point. `request_json` needs an optional plan that defaults to the full reading. The status sources need their own plans, with `--json` still getting most answers whole, since it prints them.

The tests should pin down several things:
- Only named members and the first elements are kept.
- A named member with no sub-plan keeps just its kind.
- `count_rest` produces nulls.
- A kind mismatch keeps only the value's kind.
- A scalar root survives a containers-only plan.
- The flag search drops empty containers.
- A repeated key keeps its last value, including when that value is dropped.
- Escaped keys match.
- Errors inside the parts the plan leaves out equal the errors `parse_json` gives.